Fast PNG saving, used for a file that is rewritten on every change, only switches zlib to its fastest level. That gains a few times the speed and costs a slightly larger file. It is still too slow for frequent rewrites. Fast saves of ordinary colour pictures should be much quicker, produce files of about the same size, and decode to exactly the same pixels and resolution as the library's own PNG output.

Today `SaveImageFile` converts the bitmap if the format cannot take its depth. It then always hands the bitmap to `EncodeInto` inside `WriteAtomically`, so a fast PNG differs only in the zlib level. I want a dedicated writer, `WriteQuickPng`, used only when the format is PNG, the compression is `PngCompression::Fast`, and a `QuickPngTakes(bitmap)` check accepts the bitmap. It goes through the same `WriteAtomically` path, so the failure and replacement behaviour stays the same. Everything the quick writer cannot faithfully reproduce falls back to the existing encoder. That is why the helpers `MetadataCount` and `HasBackgroundColor` are being added: the check probably needs them to refuse bitmaps carrying metadata or a background colour that the quick writer would drop. Palette and transparency cases likely need a look as well. The header comment on `PngCompression` must change too, since the old "few per cent larger, three to four times" claim no longer holds.

The test saves the same pattern both ways and loads both back. The fast file must match the library's own file and the source pixels, and it must keep a dots-per-metre value of 3780. I vary odd and even widths (37 and 20) so padded rows get exercised, along with 24, 32 and 8 bits. The 8-bit case probably goes through the fallback, and it must still round-trip.